The link tests have grown into many small cases that each build their own pseudo-terminal or station just to check one thing. The serial speed check, the queued-send check and the modal-box-in-parser check each open the device separately, and the open-failure report has a case of its own. Some cases also carry checks that belong to other suites: the track drawing, extra playback-bar refreshes, and a 20000-byte flood. I want the same link behaviours covered by fewer, denser cases that each tell one story, with fewer extra open and close cycles.

Today the SerialLink fixture has three tests, and each opens the slave side of a pty through `transport`. The first opens with a saved `CComConfig` record at 9600 and checks `tcgetattr` speeds. It then closes and reopens with no record and checks 115200 8N1 field by field. The second opens again, checks that sends queued behind a write in flight go out as `{6}` then `{24}`, and then floods 20000 bytes through 1000-byte sends. The third opens once more and feeds a two-part frame stream through `farSideWrite`, a looping writer, while a modal wait inside `onRecord` tries to re-enter the parser. TearDown closes the transport and guards each fd close with `>= 0`.

I fold the three into one test that walks the same device through all three behaviours. The speed part becomes a two-row table: the saved record against B9600, and an empty record against B115200. For each row I compare output and input speed as a tuple and mask `CSIZE | PARENB | CSTOPB` against `CS8`, streaming the speed so a failing row can be identified. Inside the loop the transport is reopened without an explicit close. I still need to confirm that `open` on an already open transport releases the old descriptor cleanly. The queued-send check and the parser check then reuse the transport as left by the last row, at 115200 with no record. They no longer open it themselves.

Once nothing asks for partial writes, `farSideWrite` has no reason to exist. The frames written are small: 109 bytes and then the remainder of the stream. So a single `::write` asserted to return the full count is enough, and it says plainly that one write is expected. I drop the 20000-byte flood. The `{6}, {24}` spy check already pins down coalescing behind a write in flight. TearDown just closes both fds. I call no `transport.close()` there and rely on the transport's own teardown, which probably closes the port but is worth a look. I also rename the local `expected` tag vector to `tags`, because the merged body already has an `expected` byte vector from the queued-send section.

In LinkCommands, the separate open-failure case points at a fixed nonexistent device path. Instead, the reopen test first runs `kOpenSerial` against `home / "radio"` before the symlink exists. It expects exactly "Failed to Open COM Port (stop)" and clears `boxes`. Then it creates the symlink and carries on as before. This covers the failure report on the same port name that later succeeds. I rename the test to say failures are reported. I take the `telemetryUpdated` spy and `drawTelemetry` marker count out of it, because track drawing is a frame concern and not a link concern.

In the replay test the explicit `bar->refresh()` calls go away. After `processEvents` the bar should already show cursor 300 and window start 150. After the click I keep the display index and `valueAt` checks and drop the second cursor check that needed a manual refresh. If the bar does not refresh itself on showing, the first `cursorIndex` assertion will catch it.

Alongside this, the startup-process tests repeat the same poll-with-deadline loop three times. A small helper that polls a predicate every 20 ms until a deadline belongs there. `waitExit` should then use it with a seconds timeout. The tests should still pin down the speeds and 8N1 for both rows, the `{6}, {24}` write split, a parser depth of 1 with tags 0 to 29 in order, and the single failure box before a successful reopen.